Every add function that builds a widget repeats the same lines: make the object, then set its x, y, width and height one by one. The list, image list and key bar do this, some of them twice. The wanted outcome is one shared way to make a widget at a given rectangle. That cuts the boilerplate and keeps the add functions consistent.

Right now addCadreList, addImageList and addKeyBar each call std::make_unique on the concrete type and then set x, y, width and height by hand. addImageList and addKeyBar do it twice, once for the template or pattern widget (PImageList, PCursorsBar) and once for the live widget. I'm adding a small function template in this header, parameterised on the widget type, that returns a std::unique_ptr<W> with the rectangle already set. The return type matters. Callers still set extra fields like rightMargin, bottomMargin, clipped and scaleMenu, so they need the concrete type. They also pass the result to panel.add, which probably deduces the type from the pointer. A constructor taking a rectangle would mean touching every widget class, and the header needs <memory>.

Each rewritten call site should still yield exactly the same widget fields and the same order of panel.add calls. The template is added to the panel first, then its reference is used. A test should check that the widgets these functions add keep their rectangles and margins.